The engine's names for measuring pictures no longer fit what they do. "PictureSizes" covers more than sizes: it is also used when leftover pictures are paired by content. "replace_and_copy" reads like a copy step, but it checks the request and runs the chosen mode. The names should say what they do, so readers of the engine, the benchmark and the fuzzer aren't misled.

Today the smart benchmark helper takes a `PictureSizes&` and calls `replace_and_copy`. That function refuses a bad request and otherwise dispatches to `replace_in_sequence` or `replace_smart`. The `PictureSizes` interface supplies `local_size` for local files and is also passed into `pair_left_by_content`. So it is really a probe of pictures, of which size is only one answer. The entry point's name also suggests copying, which is not what it does. I am going with a plain rename, `PictureProbe` and `run_replace`, rather than splitting the interface. Behaviour stays exactly the same, and only the names shift.

The rename has to reach every user together: the engine header and its definition, `ReplaceRun` (its member and constructor), `find_local_pictures`, the smart-mode header and its step comments, the system-backed implementation along with its header include, the fuzzer's made-up implementation, and this benchmark helper. In this helper I keep the parameter called `sizes`, since only its type changes. Nothing new needs a test. The existing fuzzer and benchmarks compiling and running as before is what confirms the rename.